The game needs an opt-in `--rumble` option that turns controller rumble on for the run. It should stay off when the flag is not given. The simulator's help text should list the ghost and OutGauge options (`--ghost`, `--verify-ghost`, `--outgauge`, `--outgauge-id`, `--outgauge-rate`) alongside the existing ones, so users can find every option from `--help`.

The options tests currently cover fullscreen and windowed overrides, help and version for the game, and a check that the simulator's help names `--dir`, `--ticks`, `--input`, `--telemetry`, `--record`, `--play`, `--turbo`, `--manual` and `--autopilot`. I am adding a game test that pins two cases. With no arguments the run proceeds and `rumble` is false. With `--rumble` the run still proceeds and `rumble` is true. A `rumble` field on `GameOptions` and its parsing probably has to exist or be added in the options code, and the game's help text should mention it too.

For the simulator help I am extending the list with `--ghost`, `--verify-ghost`, `--outgauge`, `--outgauge-id` and `--outgauge-rate`. A plain substring search would find "--outgauge" inside "--outgauge-id" even if the bare option were never documented. So I search for each name followed by a space. That assumes the help formats every option name with a trailing space, and I still need to check this against the help string. I add a comment explaining why the space is there so nobody drops it.